The draw data page needs several fixes. On a first run with no data file, the editor opens empty. Online update reads one address from an environment variable and throws away whatever the editor holds. Importing a file always replaces the current data. There is no way to enter a single new draw by hand.

The wanted behaviour is this. A first run starts from the history that ships with the program and reports that in the status bar. Update sources are configurable and tried in turn. Downloads and imports can merge into the existing lines: missing draws are added, wrong numbers are corrected, and the user's own lines are kept. A draw can also be entered through a dialog.

Today DataPage takes the application folder and builds both the data file path and the download temp path from it. loadDataFile reads the file if it exists and otherwise leaves the editor blank. downloadDraws builds one URL from VELMORA_SERVER plus "/3dcp.txt", downloads it, and calls setDrawText with the raw text. That discards local lines and does not save. importDraws also replaces the editor outright. A user who types in a draw the site has not published yet loses it on the next update. A first run shows nothing at all.

I'm changing the constructor to take the data file path directly. MainWindow resolves that path through dataFilePath and passes it in. The temp file is derived from the same path with downloadFilePath, so both live in one data folder. Since that folder may not exist yet, I call createDataFolder before each write.

For a missing file, loadBuiltInHistory fills the editor from builtInHistoryText, rebuilds the history, and tries to write the file. It only updates m_savedText when the write succeeds, so a failed write leaves the text unsaved and closing asks about it. Because this runs before the event loop, every exception has to be caught here. The status line names the count and the latest year/issue, padded through intToPadStr. MainWindow now calls loadDataFile last so that later setup does not overwrite this message.

I'm merging rather than replacing, because the core's mergeHistory already keeps existing lines, adds missing ones, and reports corrections. That is exactly what protects hand-entered draws.

For online update, I walk the list from updateSourceUrls. If the list is empty, I say so and open DataSourcesDialog. Each source goes through fetchSource, which rejects non-http(s) or hostless URLs with isWebUrl, downloads the file, reads it, and passes it to readSourceHistory. An unreachable source or one without draws falls through to the next source. A source with bad lines is different: that is a real answer, it has already been reported, so I stop without merging rather than silently trying another source. I merge and show updateMessage; if any lines changed, I save and rebuild. I rebuild even when the save fails, so the other pages match what the editor shows. The old success text goes away because the merge message replaces it. If nothing changed, the file is left untouched.

Import now asks through Platform::choose with three choices: merge, replace, or cancel. Replace keeps the old behaviour. Merge reports its counts and each correction, and changes only the editor, not the file, matching what replace does. A new addDraw opens AddDrawDialog with the current lines. On accept it calls addDrawLine, which probably places the line in key order, then saves and rebuilds.

Platform needs choose and runDialog so that tests can script them. MainWindow needs the Ctrl+N and data-sources menu items, plus a historyChanged connection so that a visible filter or chart page refreshes itself.

Tests should pin down several things. Import must ask and honour each answer, and a merge must keep a typed line while correcting a changed draw. An unusable server must fail. An update must be saved to disk. The add dialog must refuse bad input, ask before replacing an existing issue, and insert in key order. A first run must write the built-in text.